In the lesson, when the capacitor is charged, run, stopped, stepped, and then run again, the clock face should show only the turning hand. Today the rest-position hand that the stop painted is not cleanly taken away on the next run's first step. The face should be left with only the current hand, as a fresh face would be.

A stop paints the clock hand at its rest position. On the next run the first step should erase that rest hand completely before drawing the turning hand. I infer this is not happening, probably because the clock-hand drawing assumes the previous hand sits at the last running angle rather than at the rest angle the stop drew. The result would be residue on the face. The fix belongs in the run/stop handling around state.clockAngle, so that the first step of a new run knows the hand it is replacing is the rest hand. The exact code path still needs a look.

The test follows the sequence: charge, click imgOn1, run 0.3, click imgKey0, step, click imgOn1, run 0.3 again. Separately it takes a clean Lesson, clears its picclock drawing, and draws a single hand with MoveClockHand from angle 0 to l.window.state.clockAngle. It then requires zero differing pixels between the two composed picclock images, which pins down that nothing besides the current hand is left.